The sources are formatted by hand and it shows. Some short functions have their whole body on one line while similar ones do not. Some lines run past the width the rest of the code keeps to. Conditions and calls are wrapped at places that differ from file to file. Headers indent access specifiers differently from the implementation files. Every later edit therefore risks mixing real changes with reformatting noise, which makes review harder.

All sources, including this INI file code, its header and the tests, should have one uniform layout that the project's formatter would produce. Behaviour must not change at all.

In this file the small helpers `LowerAscii`, `HasLineBreak` and `ErrnoText` are written as one-liners, and so is the `TIniFile` constructor that just calls `Load()`. The `if` in `CheckKeyName` breaks before `k.front() == ';'` even though that test fits on the first line. The `sections_.push_back(TSection{...})` in `WriteString` is split so that the empty brace initializer sits alone on the next line. None of this is wrong. It is simply the layout each author happened to pick. The same happens elsewhere: wrapping by hand in the setup tool's `main`, `public:`/`private:` flush left in the header, and comment columns that drift.

The fix is to format everything with one formatter setup and accept its output as it comes. The rules are that a function body never shares a line with its signature, lines wrap at a fixed width, and a wrap may leave the first line short, breaking right after an opening parenthesis or an `=`. I could tidy only the lines that stand out, but that just replaces one person's taste with another's. The next hand edit would drift again. Running the tool over every file keeps future changes down to their real content. The header's member comments get realigned and the blank line between Qt includes and standard includes goes away, because the tool decides these things too. Those changes come with it and I don't fight them file by file.

The change must not touch tokens. The one place I check closely is `HasLineBreak`. Its `std::string_view("\r\n\0", 3)` has to keep the explicit length 3, so that the embedded zero byte still counts as a line break. The formatter only moves it onto its own line. The compound condition in `CheckKeyName` keeps the same operands in the same order, so short-circuiting still protects `k.front()` behind `k.empty()`. The raw-string `Usage` text in the setup tool is only moved after the `=`, and its contents stay byte for byte the same. I will still look over that output carefully.

There is nothing new to test for behaviour. The INI tests and the bus-interface tests should pass with no change beyond their layout. What matters is that running the formatter again over the tree produces no differences, so the layout stays settled. A format check in the build would probably pin that down.